With tabs at the bottom of the strip, the area reported for the selected tab is wrong. Its head is recorded as drawn, yet the lookup treats it like the other heads and reports a band below it. Presses there miss and placement is off. The lookup should report where each head actually appears, for both alignments.

Today `TabHitRect` returns the recorded head rectangle when `mAlignment` is `reg_Top`. For any other alignment it builds a band from `head.bottom` down by `mTabHeight`, using `SaturatingAdd`. That fits the heads the painters record as a line at the top of the strip. It does not fit the selected head, which is recorded as it is drawn, so for that tab the band lands below the real head. My fix is to return the recorded rectangle whenever it is not empty, and to derive the band only from an empty, line-like record. That keeps the painters' recording convention as it is. The alternative is to record every bottom head at full size, which would mean touching each painter.

Since the result now means "where the head is shown" rather than only "where a press lands", I am renaming it to `TabHeadRect` and rewriting the header comment. Every caller needs updating, and I should check whether anything else wants this rectangle. I am relying on `Rect::IsEmpty` treating a zero-height line as empty, which still needs a look. Tests should cover four cases. With tabs at the bottom, the selected tab returns its recorded rect and an unselected tab returns the `mTabHeight` band below its line. The top alignment is unchanged. The result is nullopt before the first paint and for out-of-range indices.